Two faults in the main dialog. First, when name confirmations arrive in quick succession, or while another message box is up, each one opens a new "name set" box on top of the last, and the user has to click through a stack of them. Second, after recalling a preset that was saved during a connect attempt, the Connect button does nothing until the app is restarted. The button should always start a connect when the link is idle, and one confirmation box is enough.

Right now `nameConfirmed` is wired, queued, to a lambda that calls `Tell(boxes, kTextNameSet)`. `Tell` shows a modal box that runs its own event loop, so the next queued `nameConfirmed` is handled inside that loop and opens a second box over the first. I am moving this into a member slot, `OnNameConfirmed`, with a `nameBoxOpen_` flag held around the `Tell` call. The slot also returns early when `QApplication::activeModalWidget()` is non-null, so a confirmation that arrives while any other box is open (a connect-failed box, for example) is dropped instead of stacked. The flag still matters for re-entry from within our own box's loop, and it makes the intent explicit. I need to declare the slot and the flag in the header and include `QApplication`.

`OnConnect` only calls `link_.Connect()` when `connectPending()` is false. That flag lives in the parameter image, so a preset saved mid-attempt brings it back as 1 with no attempt running, and the button is then dead. The link's own `Connect()` is documented to do nothing while an attempt of its own runs, and to ignore a pending flag that no attempt owns. So the dialog should stop second-guessing it and just call `Connect()`. The test should save a preset with `connectPending` set, recall it while not linked, connect through the system page, and check that the processor receives exactly one connect request.